Keys in our windows are decided by accelerator tables that are built ahead of time from a fixed list of keys and modifier combinations and attached to each window. The core's key look-ups should decide directly what a key press does. The UI should also notice focus moves however they happen, so the core always knows which control has focus.

Right now `RunMessageLoop` calls `TranslateWindowKeys` on every message. That function finds the root window, fetches its table through `WindowAccelerators`, and tries `TranslateAcceleratorW`. If that fails, it falls back to `IsDialogMessageW` for Tab and Shift+Tab. A window with no table gets no accelerator or Tab handling, and its keys are just translated and dispatched. The tables come from `AcceleratorsFor`, which walks Escape, Enter, Delete, letters, digits and the plus and minus keys across all eight Control, Shift and Alt combinations and asks the core about each one. That is a second, frozen copy of the core's key table, kept as a window property. I would rather turn the actual WM_KEYDOWN or WM_SYSKEYDOWN into a `Shortcut` when it arrives, using `PressedKey` with the live modifier state, and let the core look it up. That way nothing has to be rebuilt and nothing has to be attached to each window.

The loop therefore gets the `WinUi` and asks it to take the message first. Only when the UI declines does the message go through `TranslateMessage` and `DispatchMessageW`. After every message, taken or not, the loop calls `NoticeFocus`. Focus can move through a click, through Tab, or through a command, and checking once per message catches all of these without hooking each control. `TakeKey` still needs to handle several cases. Messages with a null hwnd have to pass through untouched. Tab and Shift+Tab movement has to keep working now that `IsDialogMessageW` no longer runs here. Keys the core has no name for have to be dispatched normally. The callers of `RunMessageLoop` must pass the UI, and this file now includes `win_ui.h` instead of `win_keys.h`. Tests should pin down `PressedKey`. Letters and digits should map by character. The main-keyboard minus and the keypad minus should both give '-'. VK_ADD should give '+', and an unlisted key should give Key::none.